The table view and the collection view each carry their own copies of the same machinery. Both wrap cell builders so that new cells get their reuse identifier, both build nib and class-name registrations on top of that, both use a hand-written flag-reset struct so that `tile()` is not re-entered, and both walk a touch up the view tree to find the direct subview that holds it. These copies can drift apart and every fix has to be made twice. The table view should get this behaviour from shared code, with registration, re-entry and touch-to-row results unchanged.

Today `registerCellBuilder` and `registerHeaderFooterBuilder` each wrap the builder in a factory lambda that calls it and stamps the reuse identifier on a non-null result. A null builder is passed straight through as a null factory. `registerNib` and `registerClassName` go through `registerCellBuilder` with a lambda that instantiates the first `TableViewCell` in a nib or creates one by class name. The collection view holds the same code, plus a supplementary variant where the pool key combines kind and identifier but the view must carry only the plain identifier. The fix is to move this into the reuse pool itself, as builder, nib and class-name registration templated on T, with an optional reuse identifier that defaults to the key. The table view then just forwards to its `cells_` and `headers_` pools. The pool has to reach the nib loader and the class registry for this, so its header needs those includes.

For `tile()`, the local `Reset` struct is a scope guard written out by hand. I would rather have a small shared guard than paste it into every list view. It must keep the exact semantics. When the flag is already set it has to report that it was not entered and must not clear the flag on exit, so the outer call still owns it. When it enters, it clears the flag on every exit path.

`rowForTouch` walks from the touched view upward until it finds a view whose superview is the table, then checks whether that view is a cell. If it is not a cell, for example a header or footer, it returns no row. Finding that direct subview is generic scroll-view work, so it belongs on the scroll view. The table then only casts the result and asks for its index path. A touch outside any subview and a touch on a non-cell subview both still give nullopt.

Tests should pin down a few things. A null builder still unregisters. Cells from builder, nib and class-name registrations all carry their identifier. A collection supplementary view carries the plain identifier rather than the composite key. A nested `tile()` returns early and leaves the flag set until the outer call finishes. A touch on a header yields no row, while a touch deep inside a cell yields that cell's index path.